The companion decision test and the code around it do not follow one naming scheme. Enumerators such as CompanionAction's values are in PascalCase. The companion size and margin constants and the init script string are plain snake_case, while other constants in the project use the k-prefixed style. The test table spells the actions the old way too, so it has to stay in step with the enum. Please bring the companion code and its test onto the project's conventions: lowercase enumerators and k-prefixed constants. This is a rename only. No behaviour should change.

Right now decide_companion returns CompanionAction values spelled Nothing, Destroy, Hide, Show and Create. The table-driven test in CompanionDecision.FollowsTheTable names each expected result that way. Other code follows the same pattern: enumerators like WindowEventKind::CloseRequested and QuitOutcome::Quit, and constants like companion_width and APP_IDENTIFIER. The project is moving enumerators to lowercase snake_case and constants to a k prefix, which gives forms like kCompanionWidth and event_name::kBlocked. The test refers to the enumerators directly, so once the enum is renamed it stops compiling until its table is updated.

I am doing a pure rename, not adding aliases or keeping the old names alongside. The enum is small and all its users are in our own code: the decision function, the switch in sync_companion_window, and this test. A clean cut leaves nothing stale behind. In the test, only the A:: enumerators in the expected column change. The case descriptions, the settings fixtures, the exists flags, the main-window views and the main_focused overrides stay exactly as they are. That way the table still pins the same behaviour. The sixteen rows cover the disabled and not-onboarded destroy paths, "always" showing or creating, the background mode with main missing, hidden, minimised or of unknown visibility, the caller's focus override winning over the queried focus in both directions, a failed focus query counting as unfocused, and an unknown companionWhen value acting like background.

Beyond this test, the header's enum and constants, decide_companion, place_companion, companion_window_config and the switch in sync_companion_window all need the new names. The related renames of WindowEventKind, QuitOutcome, event_name and the app identifier go in alongside. I still need to search the rest of the project, and any other tests, for leftover old spellings. The test itself needs no new cases: if it passes unchanged apart from the spellings, that shows the rename kept the decision table intact.